The site run's summary and warnings mislead in two ways. When every element of the column is linear, the method line still reads "nonlinear, linear backbones with Masing unloading", which names an unloading rule for a column that has no hysteresis at all. Separately, when layers described by a modulus-reduction table use a backbone fitted to that table, and the run drives strains past the table's last strain, nothing tells the user that those results rest on extrapolation. The summary should state plainly that a column is entirely linear. A warning should say how many elements go beyond their table.

The method line in site_summary is built from a helper, backbones, which returns "MKZ", "GQ/H", "MKZ and GQ/H" or "linear". The format string then appends " backbones with <Masing|MRDF> unloading". For a column with no hysteretic elements that yields "linear backbones with Masing unloading". That is wrong: no element unloads by any rule. The format string glues the pieces together without knowing whether any backbone exists, so the fix belongs in the helper and not in the caller.

I'll replace the helper with one that takes the elements and the Unloading option and returns the whole clause. The caller's format shrinks to "method: nonlinear, %s; Rayleigh damping exact at ... Hz; N substeps per sample". When neither MKZ nor GQ/H is present, the clause says every element is linear with no hysteresis. Otherwise it names the backbones and the unloading rule, wording the rule exactly as it is worded now. I prefer this to adding a branch in site_summary, because the knowledge of "is anything hysteretic" already lives in that loop. The "nonlinear" prefix stays, and the linear wording is phrased to follow it with "but".

For the warning, site_warnings should count the elements that meet four conditions. The element is hysteretic, and it uses Model::Mkz. Its layer's model is column::Model::Table. Its strain_peak exceeds the last entry of modulus.strain_pct in that layer's curves. Only MKZ elements on table layers carry a backbone fitted to the table. GQ/H or parametric layers have no table bound to compare against. I index result.strain_peak by element index, so I'm assuming strain_peak is per element and in the same percent units as strain_pct. That assumption needs a check against how the solver fills it. The layer and curves indices are cast to size_t from the element and layer fields. A single summary warning with a count is less noisy than one line per element, and it sits before the convergence warning.

There are edge cases. An empty strain_pct would make back() undefined. I expect curve tables to be validated as non-empty when parsed, but that needs confirming. An element exactly at the last strain does not count, because the comparison is strict. The count phrase "elements" is plural even for one. That reads slightly off but is acceptable.

Tests should pin down several things. The method line for an all-linear column should contain the no-hysteresis wording and no mention of Masing. For MKZ with MRDF, the text should read "MKZ backbones with MRDF (non-Masing) unloading". A mixed column should name both backbones. The warning should appear with the right count when a table-fitted MKZ element's peak strain exceeds the table's last strain. It should not appear for GQ/H or non-table layers, or for strains at or below the bound. Any existing expected-output fixtures for the summary may need updating too.